When a job ticket named on the command line can't be loaded (for example, the file is missing), a /PRINT run still goes ahead. It prints an empty default job as if it were the job asked for. Instead, the user should be told the ticket couldn't be loaded, nothing should be printed, and /QUIT should exit with the print-failed code.

Right now Main applies the switches and loads the main window. It then treats the run as printed if printing wasn't requested or printJob succeeds. Inside frmMain::Form_Load, gJob->loadFromKVT() is called when kvtFile is set, but its result is thrown away. So a failed ticket load leaves whatever default job state there was, and printJob sends it off. The window has to remember the failure. I'll store it in a member set from loadFromKVT's return and expose it through a read-only accessor, so Main can ask after loading.

In Main, if the ticket failed, I show a critical message box using resource strings 113 and 114. The test expects "Open Failed: Could not load job ticket." in the errors, so those strings probably need a check. I also make printed false without calling printJob. That way /PRINT /QUIT returns ExitPrintFailed and no "Printing Failed" message is added on top. The case with no ticket at all must still count as not failed. A test should run a missing .kvt with /PRINT /QUIT and check five things: that the run finished, the exit code, the open-failed message, no printing-failed message, and zero printer connections.